When a data grid sits on a crowded page and the window is made low, the grid can shrink until no data row shows between its titles and its footer. The row being typed disappears. A grid should be able to keep room for a set number of rows at any window height, and the page around it should scroll or grow instead. This must also hold with a larger font.

Today DataGrid::sizeHint just returns QTableView's hint, and there is no minimumSizeHint override. The layout is free to squeeze the grid down to the base view's minimum, which knows nothing about our header, footer rows or row height. I'll add a minimumRows_ setting, default 0, which means no minimum. The minimum height then becomes twice the frame width, plus the header's sizeHint height, plus footerHeight(), plus minimumRows_ times the vertical header's defaultSectionSize. A horizontal scroll bar's height is added unless its policy is ScrollBarAlwaysOff. The result is taken as a max with the base value. sizeHint has to grow to at least that height too, so the preferred size never sits below the minimum.

Instead of storing a pixel height, I'll compute the minimum from defaultSectionSize. That way it follows font and row-line changes, which is why applyRowHeight has to call updateGeometry when minimumRows_ is set. setMinimumRows clamps negative values to 0 and also calls updateGeometry. The test should use a low window with footer rows, once at the default font and once at 18 points. It should check that the room check passes and that the viewport fits three rows.